Importing a firmware and porting one to a new firmware each work out the new firmware folder in their own way. Both should apply the same rules: refuse ids that cannot name a folder, and refuse a folder or symlink that already exists, with the same messages.

Today the importer does the work inline. It asks `firmwareid::refusal` whether the id can name a folder and throws a translated error if not. It then joins `userFolder` and the id. It refuses the result if it exists or is a symlink; the symlink test also catches a dangling link. It repeats that existence check after `writer.begin()`, because another import may have finished in the meantime. The port instead calls `newdataset::folderFor(id, userFolder)`. Whether that applies the same id and existence rules still needs a look. Either way the logic is duplicated and can drift.

I want one helper in the firmware-id code that validates the id, builds the path, throws on an existing folder or link, and returns the path. Both callers use it, and the importer calls it again as its late re-check. I put it in the firmware-id code rather than reusing `folderFor`, so the importer does not depend on the new-data-set code. `folderFor` may then have no callers left; that needs checking.

Tests should cover:
- a refused id;
- an existing folder;
- a dangling symlink, for both import and port;
- the exact error texts.